The dialog tests are spread over more small test cases than they need. Several of them repeat the same setup: a fresh form, a script, failure capture, a batch-mode toggle with stderr capture. Some also sit apart from the test that covers the same behaviour. Unknown controls are tested away from the other misuse reports. Batch cancelling of forms is tucked into the named-button test. The "form refuses OK" case is split from the form-filling test. I want these folded into the tests they belong with, so each behaviour is checked in one place and none of the current checks is lost.

Today the misuse test collects failure messages from a run of bad scripts and expects exactly five, in order. A separate test, UnknownControlOrItemIsReported, sets up its own CaptureFailures and checks two more messages. One names "Edit_nothere", a control the form lacks. The other names "four", a list item that does not exist. Both are kinds of misuse, so I want them appended to the misuse test. The count then becomes seven, and the expected substrings are extended with "Edit_nothere" and "four". I keep the scripted pair in its own scope, as it is now, so any end-of-script check on the DialogScript runs before the count is read. Both answers get consumed: the first form takes the first answer, and the second form, whose edit is already filled, takes the second. So probably no extra "unanswered" message appears.

Batch mode is covered twice. BatchModeAnswersCancelAndWritesToStderr checks message boxes and the save dialog. PressClicksANamedButtonAndBatchCancelsForms toggles batch mode again just to check forms. I move the form case into the batch test, inside the same stderr capture. ExecModal(form, "a form") must return Cancel. The form's own cancel handler must have run, which form.cancelled records. Stderr must mention "Sample". The existing assertion that no failures were reported then also covers the form path. That leaves the named-button test about Press only. There I add a check that okClicks stays 0, which pins down that Press clicks the named button and does not fall back to OK.

FormThatRefusesOkTakesTheNextAnswer builds its own form. I fold it into the form-filling test, which already leaves a form accepted with "M12" in the edit. The catch is that the form probably refuses OK when its edit is empty. After the first fill the edit is not empty, so I clear it before scripting the two answers. The first answer only selects "#1" and should be refused. The second answer fills the text and should be accepted. Because okClicks accumulates on the same form, the expectation becomes 3, not 2. I keep the check that currentRow() is 1 after "#1", and the Cancel step that runs the cancel handler. The test name then says that the form is answered until its OK button accepts.

I considered keeping the separate tests and sharing setup through a fixture. But the setups differ: some need a scoped script, some need batch mode, some need failure capture. A fixture would hide those differences rather than remove duplication. Merging into the tests that already own the behaviour reads better. It also matches how the neighbouring main-window and printer tests are being consolidated.

Ordering matters in the merged misuse test. The new messages come after the "Select Directory" one, so their indices are 5 and 6. Any reordering of the earlier misuse cases would shift them. In the batch test, the form must be constructed before batch mode is switched on and the capture starts. That keeps construction noise out of stderr and keeps form.cancelled readable afterwards.

Nothing outside this file needs to change for it. SampleForm, DialogScript and CaptureFailures stay as they are. In the end the tests should still pin down these points: unknown controls and items produce named failures, batch mode cancels forms through their handler and reports them on stderr, a refused OK moves on to the next answer, and Press never counts as an OK click.